Today an import of the old profile that a crash interrupts is only cleaned up when ImportLegacyTokenData is called again. That cleanup removes whatever token now has the recorded name. Between the crash and that call, the user may rename another token to that name or activate the half-made token by hand, and the import would then delete a token that belongs to the user. Any program that opens the store should settle an interrupted import on its own. It must remove only what the import itself wrote, and it must never remove a token the user has changed since.

At the moment the import writes a record into the token folder ("ProfileData.import") with four facts: the profile's SHA-256, the token name, whether the import made the token, and "started" or "done". When ImportLegacyTokenData is called after a crash, it finds that record, removes the token it made by name, and imports again into the new name. The name and the created flag are the only proof of ownership, so a file the user has put under that name since the crash is treated as the import's. The cleanup also waits for the next import call, which may never come, while other programs keep opening the store.

I plan to add proof at the level of file content. Each token file write during the import goes through a journal hook on OVEngineStore, which sees the path and the exact bytes. The import appends the SHA-256 of those bytes to the record before the write happens. Settling then removes a .tk3 or .dat file only while its bytes hash to one of the recorded digests. If the user renames a token to that name or activates the token by hand, the bytes differ and the file stays. A record with no digests, as older versions write it, proves nothing, so nothing is removed because of it. The parser therefore accepts four or more lines and skips any extra line it does not understand. The settling step, SettleInterruptedImport, runs inside RecoverTokenFolders after leftover temporaries are removed and before renames are finished, so every program that takes the store's lock settles the import. After an interrupted import, either the token is gone and the profile stays to be imported again, or the import is finished: the token stays and the profile is gone. I also write the record as "done" before deleting the profile, so a crash after the import finished does not import the profile twice.

The tests stop the import at every step, for both an activated profile and one waiting for its PIN. After the next Start, the record is gone and exactly one of the profile or the token remains. The next import then leaves one token with the right state, and an activated one still validates with its PIN. A second test changes the store before the record is read, by renaming a token to the recorded name or activating the half-made token by hand, and checks that neither the settling nor the next import removes that token.